When the change feed reports that the change log can no longer say which rows were missed, the shift log's open entry lists stay stale. The lists should be re-read in full, and the user's current row, sort and scroll position should stay where they were.

Today `ShiftLogWindow::applyChanges` walks the four shift lists. It skips any list that is closed or shows another day. For the rest it collects keys from the batch and re-reads only those rows. When a batch is whole, meaning the log lost track or a flood was too large to name, no keys point at the new entries, so an entry added elsewhere never appears. The other windows now route through a shared `widgets::followChanges`, which re-reads the whole dataset and keeps the current key, sort and scroll bars. I'll call it here too, passing `true` and empty keys, for each open list of the chosen day. Then I `continue`, so the keyed path still handles ordinary batches. The lists also need a row order so live rows land where the statement's order puts them, and that ordering is being set in the list-preparation code.

The test should open a day and pick the last row. It then inserts entries for shifts 1 and 2 behind the window's back and applies a whole batch. After that, both new ids should be locatable in their lists. A second whole batch should leave the same current id selected.